The class that solves puzzles and turns each answer into text is called an "answer writer", yet it never writes output. The pipeline has its own writer thread that does the real writing, so the two are easy to confuse when reading the solving code. I want the class, and the grid-dimension constant it uses, named for what they actually are. Behaviour should not change.

Today `CAnswerWriter::Answer` only appends to the `out` and `err` strings and counts into `tally`. `WriteGrid` and `WriteComment` also append to a string. The bytes reach the output later, from the pipeline's writer thread through `WriteAll`. Inside `CPipeline::Solve`, a local called `writer` sits beside a member thread called `m_writer`, so "writer" means two different things in one class. I'll rename the class to `CPuzzleAnswerer` and update its deleted copy operations and the header comment, which will now say it puts answers into text. The local in `Solve` becomes `answerer`. I'm keeping "writer" for the thread because that code really does write. I'm leaving the member names `WriteGrid` and `WriteComment` alone, since they describe writing into a buffer, and changing them would only widen the churn.

`WriteGrid` uses `kGridRowCells` both as the number of rows it loops over and as the length of each row. Using a row-cell count as the row count reads oddly, and one square grid size describes both uses. I'll switch to `kGridSize`, and I need to check where that is defined and that it has the same value. The compiler will catch any reference I miss. No test logic should change: the existing checks on grid and TSV output, and on comment lines gaining "# " when they lack a leading '#', should pass exactly as they are.